Today the gel-permeation chromatography workbench shows only the calibration chart, the calibration points list and the assay list. Once samples are calculated, there is nowhere in the window to see a selected sample's molar-mass distribution. There is no table of every calculated sample's averages, and no table showing which samples fall outside the calibration. The fit's quality, R² and the standard error of Y, is not shown either. The window should show all of these next to the calibration, and every new piece should keep sensible proportions when the window is resized.

Right now the workbench template gives the calibration chart frame the whole width from x 149 to the right edge, 605 wide, and it takes all of any size change in both directions. The points list sits under the two combos, starting at y 52. "Закрыть" sits at y 375 in a 399-high dialog. There is no room for a second chart, a results table or fit statistics. The Frame case in MakeControl also assumes there is only one frame and always assigns it to chart_.

My plan is to split the chart area in half. The calibration frame shrinks to 300 wide and takes 50% of any width change. A new distribution frame at x 454, also 300 wide, moves by 50% and grows by 50%, so its right edge stays level with the close button. Under both charts I add a results list at y 377, the full 605 width, 80 high. It moves by the whole height change and grows by the whole width change. To make room, the dialog grows from 399 to 486 high and the close button drops to 462. The R² and standard error of Y go into two read-only edits with labels at y 51–54, above the points list. So the points list moves down to y 68 and shrinks to 95 high, keeping its bottom at 163. The edits and labels move with the right half, like the coefficient controls. I keep new ids 1035–1038 next to the existing ones. MakeControl now has to choose chart_ or distributionChart_ by item.id, since Frame no longer means a single chart.

The resize test should list the six new entries, bringing it to 22 shares. It should check that the distribution frame's and the results list's right edges match the close button's. It should also check that the calibration chart grows by about half of dx. The close button should keep its distance to the corner as before. The label text "СКО(Y) =" has to match exactly in the test.